When a return's output file cannot be written, either at write time or when it is moved into place after the commit, the user sees only an error box. The return itself still looks fileable. Each such return should be refused with a row that explains why, so that nobody files a return whose file is missing.

Today UDP_EndReturn writes the output lines aside and hands them to Store.addFile. On failure it only raises an error box. UDF_Commit likewise only shows an error for each file that failed to move into place, and then returns true. Nothing marks the return as unfileable. There is already a pattern for refusing returns: LostRows and UDP_RefuseLostRows hold the keys of returns whose error row could not be written. The problem is that by commit time the header keys of a given output file are gone, because HeaderKeys belongs to whichever return is current.

I'll record each written file's table, doc code and keys in a map keyed by file name, called OutOwners. It is filled when addFile succeeds, cleared at run start, and swapped out at commit so it covers exactly the open batch. A new UDP_RefuseUnwritten takes the path and reason. It also takes an owner pointer: null means the current header at write time, and an entry means a post-commit failure. A test should pin down both failure points and check that each refusal lands on the right return.